When a GeoTIFF is written for an image whose georeferencing is unmapped (no usable affine transform), the writer still emits transform tags. These describe a transform that isn't meaningful. Such files should omit the transform tags so readers don't see bogus georeferencing, while CRS keys and other metadata are still written.

Right now writeTiff builds its success flag as a chain: the file opened, setImageTags succeeded, setTransformTags(tif, geo.transform) succeeded, and setGeoKeys(tif, geo.crs) succeeded. So setTransformTags runs whenever the file opened and setImageTags succeeded, even when geo carries a non-empty unmapped collection. That collection probably means the raster has no affine geotransform, and the transform field is then likely a default or placeholder. Writing it produces misleading tags. The fix is to run setTransformTags only when geo.unmapped is empty and to treat the skip as success, so ok stays true and setGeoKeys still runs.

I'm keeping the short-circuit chain rather than splitting it into branches. Image tags go first, geo keys go last, and the GDAL metadata step afterward is unchanged. Something else still needs a look: whatever writes the unmapped data, such as tie points, probably has to happen somewhere, maybe in the GDAL metadata or in another tag path. A test should write an image with non-empty unmapped data and check that no transform tags exist while the geo keys do. It should also confirm that files without unmapped data keep their transform tags.